The listing benchmarks each carry their own copy of the listing code, for example the peer's page header, so the variants can drift apart and may not write their print files with the same writer. A server variant that keeps its files on a database server is coming, and it needs the installation root and the work directory given separately. The export benchmark should keep measuring the same listing while using this shared setup.

Today the export benchmark includes the shared installation header and uses the benchdata namespace. For each size it calls OurListing(dir), which sets up the session with dir/"root" as root and dir/"ours" as work directory, prints the expiry listing, and then exports the resulting print file. The listing benchmark keeps its own copy of the peer's page header and much of the listing code, so each variant keeps its own copy of the layout.

I am moving the shared pieces into one header, listing_common.h in namespace benchlisting. That header takes over installation generation, OurListing and the peer header. UseInstallation and OurListing will take an explicit root and work directory, so a server variant can point the root elsewhere. UseInstallation now creates the work directory itself.

In this file I only switch the include and the namespace, and call OurListing(dir / "root", dir / "ours"). That keeps the same paths as before, so the print file the export reads stays where it was. The check that matters is that the print file comes out the same as before and that the export and text baseline timings are still taken from it.